The service client sends one request at a time: exchange, send and send_json each block the calling thread until that request's last attempt ends. Upload and download engines that move many small objects therefore pay a full round trip per object, or need a thread per object. The client should be able to run a batch of requests from one thread. Each request keeps the same signing and retry rules as a single call, and one request failing or being cancelled must not disturb the others.

Today ServiceClient only has exchange, send and send_json. Each builds the wire form of a request, signs an attempt and calls perform. It then decides whether to retry, all inside one call on one thread, and send turns a status of 300 or above into a RequestError. The HTTP layer is gaining perform_many, which drives several transfers on the calling thread and reports each as an answer or an exception_ptr. So the missing piece is a client-level counterpart that signs and retries per request. It is needed by the planned batch calls in the object client (put_objects, get_objects) and the ObjectStore batch methods.

I don't want to copy the retry loop. I plan to pull the single-request logic apart into three private helpers. wire_of computes path, query text, signed query and payload hash once per request. attempt_of signs one attempt fresh, because signatures carry a time. retry_reason judges one attempt's answer or failure and returns a reason, or nothing when that attempt is the last. exchange can then be rewritten on top of these helpers. exchange_many loops over the batch: it runs the still-pending attempts through perform_many, keeps the finished ones, and sends those that ask for another try again together after one pause, not with a separate pause for each. send_many is exchange_many with error answers folded into each outcome's failure as a RequestError, and it raises nothing.

Edge cases: an empty batch; a request cancelled while others retry; results must follow input order; and the retry limit must be counted per request. Tests should check that a failure in one request does not change the others' outcomes. They should also check that retried requests are re-signed on each attempt and that send_many reports error statuses as failures instead of throwing.